When a scan runs on Linux or another POSIX system, the folder walk crosses into every file system mounted under the folder being scanned. With "all local drives" selected, a mounted volume is then walked once as its own root and again from the folder it is mounted in, so files are reported twice. The walk should stop at mount points, as it does on Windows for volumes mounted in folders. Folders listed this way should also carry their real last-write time, not zero.

`PosixListing::Next` has a fast path for entries whose `d_type` is `DT_DIR`. It marks them as directories, sets `isLinkedDirectory` to false, and leaves `lastWriteTime` at 0 without calling stat. The slower path, used when `d_type` is not conclusive, calls `fstatat` without following links and also hard-codes `isLinkedDirectory` to false. So nothing tells the walker that a folder is the top of another file system. On Windows that case shows up as a reparse point and is already handled as a linked directory. A volume is then walked only from its own root, which matters more now that a run can take several search paths one after another.

My plan is to record the listed folder's own `st_dev` once, in the constructor, using `fstat` on `dirfd(dir_)`. Each directory entry is then compared with it. A different device means a mount point, and I flag it through the existing `isLinkedDirectory` field, so I don't need a new flag that every caller would have to learn. This costs the `DT_DIR` path one `fstatat` call per folder. That same call gives me `st_mtim`, so the zero last-write time goes away for free. Comparing `st_dev` is simpler than parsing the mount table, and it needs no extra locking. Tests should cover three things. A plain subfolder is not flagged. A folder with a file system mounted on it is flagged. Folder timestamps match what stat reports on both the `d_type` path and the `fstatat` path.